The script-page tests check directives mostly one at a time. Nothing checks a single page that uses nearly all of them together. That leaves their interplay unpinned: variable setting and initialisation, counters, date fields, list manipulation, option generation, autolinking, encoding, loops, conditionals and early exit. A refactor of the page interpreter could break how one directive's state feeds another, and no test would fail. I want one end-to-end test that runs such a page against a fixed query string and clock, and compares the whole output exactly.

The existing tests in this file drive pages through CgiSite. They write a page with WritePage, call Run with an environment, an empty body and a fixed timestamp, and compare r.out against kHtml followed by the expected text. I'll follow the same pattern. The page is named "All" and is selected with page=All. The clock is fixed at "2000-03-01 12:00:00", but the query also passes Date=19990105. So the expected Year/Month/weekday of 1999/1/Tue show that the query value wins over System.Date. Likewise 'init $page = ignored must not disturb the page that is already chosen.

The expected line pins several details together. $who and $copy both print World, so init and plain assignment both take effect. $_raw prints <i> as given and $raw prints it escaped, which fixes the raw-versus-escaped distinction. n starts at 9 from the query, a bare inc adds one and inc 5 adds five, giving 15. For lists, the tags list is built and then OrderUp is applied to green, so green must come out first and be selected, ahead of red. The option ranges check step handling with month step 5, hour step 11 and minute step 5. They also check hour labels in am/pm form, zero-padded minutes, plain unit suffixes with selection from x=9, and a multibyte unit suffix where the value shows as 09. The weekday and unit bytes are copied verbatim into the expectation, and I don't interpret them.

The autolink expectation records what the linker does today on the note text: the URL ends before '=', and the mail address after it is linked separately. I'm pinning current output, not a preference. Encoding $who and then printing it should still give World.

For control flow, for each over the repeated color parameter exposes $index starting at 1. The doubled backslash in the template probably joins the output onto one line, which is why "1:a 2:b three" appears together. The numeric loop runs 3 down to 1. The if branch prints three, the elif at 2 hits 'exit, and the test checks that exit stops the whole page: neither the else branch nor the trailing "never" line may appear. This is a test-only addition, and nothing else in the project should need changing.